Tally Lamp forgets everything when it stops. Each tile's tooltip chart starts empty after a restart, and nothing records how often a device was actually up over longer spans. We want every check cycle kept on disk for the next start. After a restart the tooltip chart should carry on where it left off. The metrics endpoint should report each device's uptime share over the last 24 hours, 7 days and 30 days. Users should be able to pick or change the history file and export it from the menu ("Export History..."). This is what makes Tally usable for availability reporting, not just live status.

Right now `MonitorEngine` keeps only in-memory state. The constructor records the start time and starts the metrics server. `checksComplete` updates `cycleTiming_` and hands off to the dispatcher. `metricsText` builds device figures from the device list, the board and `cycle_.history()`, which holds only recent round trips. None of this survives the process, so there is nothing to compute long-window uptime from, and nothing to refill the tooltip chart with.

The engine is the natural owner of a history recorder. It is the one place that knows when a cycle finishes and what the metrics endpoint answers. I build the recorder in the constructor. The file comes from the name given on the command line, which `main` stores before the engine exists, or else from the default that `HistoryCommandLine::path` works out from the folders and environment. When the user moves the file, the choice is remembered through the environment. If that fails, I only log that the path holds until the program ends, rather than treating it as an error. On start, restored checks are fed back into the cycle's latency history, so the cycle needs a non-const `history()` accessor. After each completed cycle, the recorder gets the devices, the board, the latency history and the check interval in seconds, taken from `checkIntervalMs()`.

The order of teardown matters. I stop the quiet timer and shut the cycle down first, then reset the recorder explicitly, so no late result reaches a recorder that is already closing. In `metricsText` I copy the figures and fill `uptime24h`, `uptime7d` and `uptime30d` only when `uptimeOf` has data for that name and host. Devices with no recorded history keep those fields empty, so the exposition writes no uptime sample for them. The header describes the accessor as possibly null, and the tooltip and settings code check for that, though the window's export entry dereferences it directly. Inside the engine, though, `checksComplete` and `metricsText` dereference `history_` directly. I should confirm that it is really always created there.

Other work goes along with this: the menu entry and export dialog, the settings dialog's file chooser, the command-line history actions, and the new uptime gauge family. Tests should pin down several things. The menu order should include the export entry. Metrics should carry one uptime sample per device and window, and none for devices without history. Restored checks should appear in the latency history. A failed remember should leave the expected log line.